The shared helpers for the picture tests are heavier than they need to be. They carry their own WAD directory reader, even though the test kit can already give a lump's bytes by name. Magnified and thinned drawings are checked by first building a whole scaled copy of the expected grid, and stray drawing is checked by counting colours box by box. I want the helpers reduced to what the tests actually need, with the same decoding and the same checks, so the picture tests stay short and easy to read.

Right now the header has its own WAD reader. `Lump` walks the directory of raw WAD bytes and returns the first lump with a given name, or reports a failure. `ComposeTexture` takes those raw bytes and calls `Lump` for TEXTURE1, PNAMES and every patch. The test kit's `WadContents` already returns a lump's data by name through `data`, so this reader is a second copy of work the kit does. I'll have `ComposeTexture` take a `WadContents` and read through it, then delete `Lump` and its `ADD_FAILURE` path. Any test that still passes raw bytes to `ComposeTexture` or calls `Lump` directly needs a look.

`Grid` supports a fill value and a mutable `at`, and `Scale` writes into a fresh grid through `at`. `Overlay` is the other writer, and it can set `cells` directly. I'd like `Grid` to hold only the -1 default and a const accessor.

Building a scaled grid just to compare it is wasteful. The comparison can do the mapping itself. I'll replace `ShowsGrid` and `Scale` with a single check. It walks a w by h box on screen, maps each pixel back to a grid cell using the same step and size rule that `Scale` used, and treats a cell outside the grid, or a -1 cell, as the transparent colour. This also covers the margin of the box beyond the picture, which an extra check used to handle. Tests still need the scaled side length to size that box, so I'll keep a small integer helper. For mag >= 1 it gives n * mag. Below 1 it gives (n + 1 - mag) / (2 - mag), which equals the old (n + step - 1) / step with step = 2 - mag. So the sizes stay exactly what `Scale` produced, rounding up a trailing partial step.

`Count` returned how many pixels in an inclusive box had a given colour. In practice the question the tests ask is whether anything was drawn outside where the picture belongs. I'll replace it with a count of pixels outside an inclusive box that differ from kPaint. It scans the fixed 640 x 480 screen that this fixture sets up. The bounds stay inclusive on both ends, as before. Callers that used `Count` for something other than stray drawing will need rewriting, so each call site still needs checking.

The lump builders can use plain aliases. `Post` becomes a pair of top and pixels, which still accepts the `{top, pixels}` brace form the tests write, with `Columns` wrapping the nested vectors. `TextureDef` stays a struct but gets a `Patches` alias. `OpenBuilt` takes a `Lumps` alias and spells `testkit::GreyPlaypal` in full, so the `using` declaration can go. Tests that named `GreyPlaypal` without qualification will have to qualify it. The comment at the top should drop "reader", and `<utility>` has to be included for the pairs.

The existing tests make the best check. They should keep passing, with the same pixel comparisons at each magnification, including odd widths when thinning. I especially want a thinned picture whose side isn't a multiple of the step to cover the same box as before, and a picture clipped at the screen edge to still match through the bounds test in `Overlay`. The failure message still reports the first wrong pixel relative to the box, which keeps failures readable.